The check that decides whether a plain-http request may go out only to a loopback peer has no direct unit test. It can only be exercised through a real transfer. I want a table-driven test that pins down exactly which peer addresses count as loopback, so regressions show up quickly.

Today `is_loopback_ip` sits in an anonymous namespace next to `on_prerequest`. It accepts anything starting with "127.", the exact string "::1", or anything starting with "::ffff:127.". Everything else makes the prerequest callback set `stop_reason` and abort. Because the helper has internal linkage, a test cannot reach it. Driving it through curl would need a listener on a non-loopback address, which is awkward. I'll give it a `noexcept` declaration in a small detail header and rename it `detail::is_loopback_peer`. The client and the test both include that header, and `on_prerequest` calls it unchanged. The behaviour stays the same; only visibility changes.

The test should cover the whole 127/8 range, IPv6 "::1", and IPv4-mapped loopback as positives. As negatives it needs 128.x, private ranges, "::2", a mapped non-loopback address, link-local "fe80::1", the empty string, and "1127.0.0.1". That last one guards against a substring check creeping in where a prefix check belongs.